A truncated or cut-off image file currently loads as though it were fine. The viewer shows a partly drawn picture instead of marking the file as not an image. Such files should be rejected like any other undecodable picture. When a picture cannot be shown, the program should write one clear warning line naming the file, so users can tell which file failed and why nothing appears.

Today `Decode` hands every non-PCX kind to `ReadWithQt`, which returns `reader.read()` directly. Qt's reader decodes as much of a cut-off file as it can and returns a non-null image, so `SetImageName` never sees `isNull()` and never sets `lrNotAnImage`. It also says nothing about pictures it gives up on. I'll add a completeness check keyed on the `TImageKind` and the raw bytes. It runs before Qt and returns an empty image when the data is cut short. PCX goes through its own decoder and is left alone. In `ReadWithQt` I'll switch to the `read(&image)` overload and return an empty image when it reports failure, rather than trusting whatever `read()` produced. Checking the image afterwards can't work, because a partial image looks valid.

In the failure branch of `SetImageName` I'll emit one `qCWarning` under a picture logging category that names the path. The decoders' own messages are meant to be switched off, which probably needs a look in the category setup. Tests should cover files truncated at several points for each kind, expecting `lrNotAnImage`, and intact files still loading.